A command handler registered with the shell should be able to unbind itself, or rebind its own name to a new handler, while it is running. Today that case is not covered, and a handler that does this may be destroyed while still in use. A self-removing command should answer normally and then report "not found". A swapped command should answer with its old behaviour, then with the new one on the next call.

Invoking a command looks up the handler in the shell's command table and calls it. If the handler calls shell.unbind or shell.bind with its own name, the table entry, and the closure stored in it, can be freed while the handler is still executing. Captured state the handler touches afterwards would then be read from freed memory. I want invocation to keep the callable alive for the whole call, probably by copying it or holding a shared reference before calling it, rather than calling straight through the table entry.

The test should capture a 64-character string in the "once" handler and the first "swap" handler, so the answer lives on the heap with the closure rather than in an inline small buffer. That way a use after free shows up under sanitizers, or as a wrong value. It should cover two cases. A "once" command unbinds itself and still resolves with its answer, and the next invoke yields "command once not found". A "swap" command rebinds its name, resolves with the old answer, and the next call returns "new".